In right-to-left mode the DB combo box still places its drop-down list as if the layout were left to right, so the list hangs from the wrong side of the control. The list should follow the mirrored layout: DropDownBox.Align left and right trade sides under right-to-left alignment, and centred stays centred. This keeps it consistent with the other mirrored edit controls.

Today TCustomDBComboBoxZk::DropDown maps FDropDownBox->Align() directly onto PlaceDropDownUnderEdit's side code: daRight gives 1, daCenter gives 2, and anything else gives 0. It never asks UseRightToLeftAlignment(). So when the edit is mirrored, with its buttons moved to the left and its text right-aligned, a default left-aligned list still lines up with the combo's physical left edge. That is the wrong end for a right-to-left reader. The number, date-time and grid in-place editors now pass 1 when right to left is on, and the combo box should agree with them.

I compute a local alignment first. Under right-to-left, daLeft becomes daRight and daRight becomes daLeft, while daCenter stays as it is. Then I feed that value to the existing mapping. I keep Align as a logical property and mirror it only at placement time, the same way the edit's Alignment is handled. The alternative would be to rewrite the property when BiDiMode changes, which would corrupt what users set. Width computation is unchanged. A test should pin down all three Align values in both directions: in right to left, daLeft should give side 1, daRight side 0, and daCenter side 2.